Two tank-loss calculations give wrong results. For heavy products, the dome roof working loss turns negative, and a negative loss makes no sense. The internal floating roof breathing loss ignores the product factor, which is crude oil 0.4 and gasoline 0.1. It should apply that factor the way the external floating roof does, so users can enter it.

DomeRoofWorkingLoss divides kt·k1·py·V by (690 − 4·M)·k. Once M passes 172.5 the denominator goes negative, and the result goes with it. At exactly 172.5 it is a division by zero, which is left to whatever `divide` does. I plan to put the limit in the header as a named constant, kMolarMassLimit, with a comment explaining it. The function returns 0 when molarMass is strictly above it. That keeps the bound in one place and reads as "no loss", which is better than clamping the result afterwards. A test should pin a value just above 172.5 to 0 and a normal molar mass to the formula's value. The value at exactly 172.5 still needs a look at `divide`.

InternalFloatingRoofBreathingLoss hard-codes the product factor as 1. I am adding a productFactor parameter as the last factor, matching the Kp in the external case. Every caller must now pass it. The UI box that used to show Fc and a "this box takes no part" hint becomes the Kc input under 内浮顶油罐. A test should check that the factor scales Ls linearly.